In the game family where the next card must match the number of deals (family 28), undo handles the deal counter badly. A deal can wipe out the undo tag of an earlier step. A turn-over followed by its deal does not reliably undo as one step. Each deal should undo cleanly, and no other step's undo information should be lost.

Today DealFromStock raises kDealCounter for family 28 and then rewrites the last undo-log entry. When pushStep is true it drops that entry and appends only the counter tag. Whatever the entry held is discarded, and that is probably the tag of an earlier step. When pushStep is false it assumes the entry belongs to a turn-over and glues the counter tag onto it. The real problem is that pushStep is the wrong thing to test. It tells me whether a step was pushed, not whether the last entry is a turn-over.

I'll test the entry itself. If it carries kTagGatheringRedeal, the turn-over and its deal stay one step, so I append the counter tag to that entry and keep both tags. Otherwise I tag the current step through TagStep, which should leave earlier entries alone. I still need to check that TagStep attaches to the right step whether or not pushStep was set.

Tests should cover three cases. A plain deal followed by undo restores the counter. A turn-over plus its deal undoes in one step, restoring both the pass and the count. A deal must not break the undo of the move made before it.